The crash-journal recovery source and the files around it (the journal writer, the code that ends sessions left open, and the journal tests) are not formatted consistently. Some lines run past the project's line width. Lambdas passed as arguments are indented in several different ways, and long string concatenations are broken at arbitrary points. Running the formatter on any of these files rewrites large parts of them, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, log text or user-visible messages.

Right now the recovery code in `CJournalRecovery::Run` and its helpers is wrapped by hand. A few lines are too long for the width the rest of the code respects. The clearest example is the two `said.push_back("its repository session " + SessionHandleText(session.handle) + opened + ...)` calls, which run past it. In the other direction, some short expressions are split more than they need to be: the `sessions.push_back` of a `{handle, pid, time}` brace list and the damaged-journal message. The lambdas in `ParseHandle` and `IsModuleName` are laid out in an aligned style, with the body indented to line up with the call. The formatter instead indents the body one level from the statement, or keeps a short lambda on a single line.

The cause is that these lines were written by hand and never passed through the formatter, or passed through it under different settings. The tool is probably set to a column limit near 100, since everything I rewrap fits within that. Its lambda handling puts the closing `});` back at the statement's indentation.

I could fix only the lines that are too long, but that does not hold up. The next time anyone runs the formatter on this file, the other hand-made breaks would be rewritten, and that reflow would land in some unrelated change. It is better to run the formatter over the whole file now, and over the files that change with it: the journal writer's `LeftSession`, `ReadLeftBehind` and `replaceWith`, `endSessionsLeftOpen`, and the journal tests. After that, later edits touch only what they mean to touch. I will not adjust any settings here. Matching what the tool already produces is the whole goal.

The main risk is changing text while moving it. Several messages are built from adjacent string literals joined across lines. One is the untrusted-folder message, "lumoswitch: " + why + ": the crash journal there was not read, and this run keeps none; ...". Another is the power-cycle wording. The formatter only moves the `+` and the literal boundaries. I still check that every space at the end of a literal stays where it was, so each message reads exactly as before. The same goes for the `Log(__LINE__, ...)` calls. `__LINE__` will shift for anything below a line count that changes, and that is acceptable, because it only labels log entries. The conditions stay identical: the `text.size() != 6` and `0x` prefix check in `ParseHandle`, the `<= 64` limit in `IsModuleName`, and the `ParseNumber` bounds. Only their layout changes.

Besides the recovery file, the journal tests get the same lambda re-indentation inside `ConstructWrapperWith(...)`. Their long `EXPECT_EQ(1u, std::count(...))` lines are rewrapped, and `FakeJournal::Note` is given a full body instead of a single line. None of these edits touch an expected value, so the tests still assert the same strings, such as "left-session-gone 0x002a".

For verification, the existing suite should pass untouched. It already fixes the exact journal records and the order of controller requests, which is what would break if a message or a condition had been changed by accident. I should also run the formatter in check mode over these files afterwards and confirm it wants no further edits. That shows the files have reached a fixed point, not just moved closer to the style.